The test double for the terminal cannot yet stand in for a terminal that misbehaves during personnel work. It always reports its real user count, and it accepts every user record and fingerprint template it is sent. The new personnel commands load users by a reported count and report how many persons the terminal refused. Tests need the double to fake both conditions so those paths can be checked.

Today FakeTerminal's GetDeviceStatus answers status index 2 with users.size(). SetUserInfo and SetFingerTemplate fail only when the fake is not connected. Status 6 already has an override, reportedRecordCount, which falls back to log.size(). I'll mirror that with an optional reportedUserCount and use value_or with users.size() as the fallback. That keeps the default behaviour identical and lets a test claim more or fewer users than the fake really holds. This matters because the loading command probably drives its progress bar from that count. For refusals I'll add a set of enroll numbers. Both setters return false when the enroll number is in that set, and they return before touching users or templates, so a refused person leaves no trace. A per-enroll set is better than a single refuse-all flag, because the commands count refused persons, and the messages say so many persons' data or templates could not be sent.

The header needs the two new members. statusFails still takes precedence over reportedUserCount. Tests should pin down three things. A mismatched reported count must not break loading or the percent calculation. Refusing some enrolls must yield the right counts in PersonalRefusedMessage and TemplatesRefusedMessage. The other persons must still arrive.